The text report written by the Export command has no document name at the top. Once saved, it is hard to tell which configuration it came from. The report should open with the title of the document it was exported from, with the untitled default name when the document was never saved.

Today RunExportCommand takes only the document, its path, the parent widget and the chooser. It calls ExportDocument with just the native path and the document. The document's title never reaches the writer, so the report cannot print it. The path alone is not enough, because an unsaved document has an empty path but still has a title such as "NLTConfig1". So the caller must pass the title in. I add a documentTitle parameter after documentPath and hand it to ExportDocument as a std::string, passing false for the argument that comes before it. The report writer probably encodes it to cp1251 like the rest of the report, but that needs a look.

The header comment needs a note on the new parameter. The command handler has to pass d->Title(). Every test call needs a title. In the format test, the .txt case should pin down that the output contains the cp1251 bytes of "| Документ: pump.nlt ". The .scf output is not checked for this.